The status and error messages of the test plan, such as "В плане нет лыж", the duplicate-ski and reference checks, and the "Прогон %1 из %2…" progress line, never reach the translation files, so translators cannot translate them and the interface stays in Russian whatever the language. The same goes for similar messages in the drift model, group statistics and session store. All these user-facing texts should be picked up by the usual Qt translation extraction under their existing contexts, such as "TestPlan", so translations can be made and shown.

At present this file defines a small helper, Tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "TestPlan", and Problem() and PositionText() pass every message through it. At run time that works, but lupdate only collects strings from calls it recognises, such as tr(), QCoreApplication::translate() or the QT_TRANSLATE_NOOP macros, with literal arguments. A call to a home-made Tr(const char*) is probably not one of them, so these texts never show up in the .ts files. The same helper is repeated under other contexts in the drift model, group statistics and session store code. The session store also builds some messages with QStringLiteral, which are not translated at all.

I see two ways to fix it. I could keep the wrapper and mark each literal with QT_TRANSLATE_NOOP, but that doubles the noise at every call site. I could use Q_DECLARE_TR_FUNCTIONS(TestPlan) in the class and call tr(), which keeps the context "TestPlan", since the macro takes the context as its argument rather than using the class name, TTestPlan. Calling QCoreApplication::translate("TestPlan", "…") directly keeps the same context and needs no new machinery, so I drop the helper entirely. Source texts stay unchanged, and the .arg() chains, including the five arguments of the progress line, keep working on the returned QString.

The same edit goes into the other files. Each keeps its own context string, and the QStringLiteral messages in the session store become translate calls under "SessionStore". After that the .ts files need regenerating. A check worth keeping is that Problem() and PositionText() still return identical text when no translator is installed. Ideally it would also confirm that lupdate now lists these strings under their contexts.